The help page URL test also asserts how pages resolve when the help folder has no language subfolders, with the map and pages beside the contents page. That flat-folder behaviour is not something we want the suite to promise. Trim the test so it covers only the language-folder layout.

The test builds a help tree with language folders and checks that HelpPageUrl maps numbered topics to page names, such as 6 to six.html, and that an unknown number, 7, gives an empty URL. It then builds a second, flat directory. That directory holds a map.txt with one entry, 9 nine.html, and the test names a start.html path there without writing that file. The test asserts two things there: topic 0 with language "aa" returns the contents file itself, and topic 9 with an empty language finds nine.html. These final assertions fix a fallback that we probably do not want to guarantee. They also make the flat layout look like a supported help format.

I am dropping only that flat block, along with its QTemporaryDir and WriteText use. The language-folder assertions stay as they are, so the mapping, the fallback to other.html, and the empty result for a missing topic remain covered. This fits the wider pruning of tests in other areas. Before I finish, I need to check whether QTemporaryDir and WriteText are still used elsewhere in the file, so no includes or helpers are left orphaned.